The picture viewer's lower-level code still reaches up into the application layer. The mouse handlers and picture loading depend on the main window module for the picture box, the note box, the window title and the shared state, so those modules cannot be built or tested without it. The main window module also holds three near-identical copies of the save-on-exit logic, next to its own state-file parsing and resize fitting. I want that shared logic owned by a layer beneath both, so dependencies point one way. Every current behaviour must stay exactly the same.

Today the main window source is both a window builder and a grab-bag of shared services. It parses the last-file record, stripping CR/LF that a text editor may add and falling back to a UTF-8 reading when the state-file decoding names a file that does not exist. It writes state files through `writeText`, formats the title in `mainTitle` and hands out `pictureBox`/`noteBox`. It holds the fitting logic in `onMainResized`. It also writes the record and the note in three places: `saveStateFiles`, `onMainDestroying` and `closeProgram`. The mouse code in `viewer` calls `app::pictureBox`, `app::noteBox` and `app::GlobalState`, and it also exports `bindPictureMouse`, which needs the app's popup menu. So app and viewer depend on each other.

My plan is to make the app layer a consumer. The control names, the accessors, the title, the state-file reading and writing, picture loading and the fitting logic move into a core layer that viewer and app both include. Viewer's header then only needs the `Program` type from core. Binding the mouse moves into the main window as a local helper, because the right-click handler calls `popupMainMenu`, which belongs to app. Viewer gains `onPictureLeftDown`, which starts a system move, so the binding no longer needs viewer internals. The other option is to keep the accessors in app and forward-declare them for viewer. That still leaves viewer linking against app, so it fixes nothing.

Behaviour has to carry over exactly. `onMainDestroying` currently writes the record and then writes the note only when `textNoteMode == 1` and the main window still exists. The shared save routine must keep that condition, because destroying is the one moment the window still exists. `closeProgram` did more than save. It cleared `textNoteMode`, removed the work bitmap and ended the process. Whoever now owns it must keep all three steps in that order; I still need to check its callers. The UTF-8 fallback and line-end stripping of the record must survive the move unchanged. The note is read through a helper that reports success. I keep the move of `onChanged` around `setText` so that loading the note is not treated as an edit.

The resize path collapses to: clamp the width to at least 20, fit only when `localZoom == 0`, then record `lastDisplayWidth` from the box. The fitting logic keeps three branches. With the note visible, the box takes the window height, the note takes height minus 43 and width minus 19. With the ratio locked and `aspectRatio > 0`, the height is the truncated product of ratio and width, and the window follows the box. Otherwise the box fills the window. Viewer already computes heights through a shared truncating helper, and the fitting logic should use the same one so both paths round identically.

Two small gaps get closed while I am here. The info label is created with no geometry, so I give it a fixed size. The shortcut label is created empty, so it gets its overlay text from the keys module at build time. Probably nothing else set that text, but I should confirm it is not also set elsewhere. The keyboard handlers now come from app itself instead of `ops`, and Esc still closes only the picture window.

Tests should pin down several things. A record with a trailing `\r\n` resolves to the bare path. A UTF-8 record naming an existing file is accepted. Destroying outside note mode writes the record but not the note. Closing in note mode saves the note and then clears the mode. A ratio-locked resize sets the height from the truncated ratio product. Resizing while zoomed changes only `lastDisplayWidth` and the width clamp. Right-click on the window and on the box both open the menu.